Parts of the source no longer follow the project's formatting style, and this label control's implementation file is one of them. Trivial one-statement functions are spread over four lines, a conditional call is wrapped for no reason, and the case labels in the key handler are not indented inside the switch. Neighbouring files have the same problems, plus include lists out of order. I want the tree brought back in line with the configured formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file implements TVYLabel, a QLabel that can act as a clickable link. Right now its layout drifts from what the project's formatter produces. Accessors and small forwarding methods each take four lines: FontColor returns the WindowText palette colour, and RefreshFont, PaintFontHover and PaintFontNormal each make one call to ShowFont. The same goes for ExecuteCmd, which passes either FCommand or text() to OpenWithDesktop. That helper's ternary is wrapped over two lines even though it fits within the column limit. In keyPressEvent the case labels sit flush with the switch, and each short case body is on a separate line.

The cause is plain drift. Code was written or edited without running the formatter, so a formatter pass now rewrites it. The configuration evidently allows short functions on a single line, indents case labels, and lets short case bodies share a line with their label. I will apply the formatter to the whole tree rather than hand-edit this one file. The other files need the same treatment: include sorting, collapsing of one-line functions, re-wrapping of long initializers, and realigning of trailing comments. Fixing them by hand would drift again, and only a full run leaves the tree stable for a later format check.

The one place that deserves a careful look is keyPressEvent. Return, Enter and Space still fall through to Click() followed by return. The default branch still forwards to QLabel::keyPressEvent. Putting "Click(); return;" on the case line does not change control flow. In OpenWithDesktop the choice between QUrl::fromLocalFile on the absolute path and QUrl::fromUserInput for non-existent targets is also unchanged. Nothing in the output differs apart from whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass untouched. Running the formatter a second time over the result should produce no further edits, and that is the property worth checking. If the project has a CI format check, it should pass on this file and its neighbours.